The offers comparison window opens at a fixed default size. On a wide screen that is often narrower than the offers table, so some of the columns being compared are cut off and the user has to widen the window by hand. The window should open wide enough to show the whole table when the screen has room, with a few rows visible, and it must never open larger than the screen.

Right now the constructor calls resize(sizeHint().expandedTo(QSize(900, 560))). That is a fixed minimum with no relation to the table. The comparison happens across the table's columns, so the width should come from the table itself. I'll take the full header length, horizontalHeader()->length(). Then I add twice frameWidth(), the vertical scrollbar extent from the style's PM_ScrollBarExtent, and the layout's left and right contents margins. For height, I'll add about eight rows of defaultSectionSize to sizeHint's height so a handful of offers show.

A wide table could then outgrow the display. So I clamp the width to nine tenths of the available geometry and bound the whole size to nine tenths of that too. I'll use the parent's screen when there is a parent, because the window may not be placed on a screen yet. expandedTo(sizeHint()) keeps the layout from being squeezed. The final bound still wins on small screens. A test should check that the window is at least the table's width when space allows, and never larger than nine tenths of the screen.